flashdl flashes only one hand controller per run. A bench with several controllers has to start it once per port and gather the results by hand, and if --port is given more than once, only one of the values is used and nothing says so. I want one run to flash several controllers at once, each on its own named port. I also want it to find the controllers that answer on USB-serial ports by itself, up to a chosen count, and to offer a machine-readable output mode for scripts. Bad combinations should be rejected clearly, and the usage text should explain the exit status when several controllers are flashed.

Today ParseCommandLine reads the port with parser.value(port) into a single request.port string and rejects only an empty name. QCommandLineParser takes repeated options without complaint, so "--port A --port B" parses fine and then only one of the values is used, with no error. The parser knows nothing about finding controllers, a controller count or a JSON mode. The synopsis and usage text describe one port only.

For the request I need a list of ports, a flag meaning "find the ports", a count, and a json flag. The struct's header and whatever runs the download have to change to match: it has to run a flash on each port and report per port, and the simulate path already moves from CConsoleReporter to an IFlashReport interface. This file only has to fill the request correctly and describe the new behaviour. I'll read parser.values(port) and handle it in a small ParsePorts helper in the anonymous namespace. Keeping that helper separate stops ParseCommandLine from growing another long chain of checks. A second helper, ParseCount, handles --count.

In ParsePorts, every value must be non-empty. The literal "auto" sets findPorts. Any other name is compared with the names already accepted, and the comparison goes through ResolvePortName from port_names.h, not plain string equality. Two spellings of one device would otherwise open the same line twice and fight over it. The error message separates the two cases: the same name given twice, or two different names for the same port. After the loop, "auto" together with any other --port value is refused, and that includes "auto" given twice. Mixing discovery with named ports has no clear meaning, so refusing it keeps the rule easy to explain.

--count is valid only with --port auto, because with named ports the number of controllers is simply the number of --port options. It may be given once and must be a whole number from 1 to kMostControllers, which is 64. That limit is generous for a bench, but it stops a typo from asking for thousands of controllers, each holding a port and some descriptors. The emulator also gets its own --count with the same 64 limit, so the two stay in step. When --count is absent, the request's default probably means one controller, and the struct needs a check on that. Under --simulate, --count is refused with its own message, because the simulate branch returns before the port parsing runs.

--json only makes sense for a download, so I reject it when combined with --help, --version or --list-ports. That check has to come before the help branch, or help would return early and the flag would be ignored silently. Otherwise request.json is set before the branches, so simulate gets it too. The usage text gains the new synopsis lines and explains that with --port auto, built-in ports such as /dev/ttyS0 and COM1 are used only when named. It also states the combined exit status: 0 only if every controller finished, 1 if any did not, 2 if no port could be opened, with a per-port summary printed last.

Tests should pin down the following. Two distinct ports come through in order. The same name twice, and two names that resolve to one port, each give their own message. "auto" alone sets findPorts, and "auto" with another --port is refused. --count without auto, --count given twice, 0, 65 and a non-number are each rejected. 1 and 64 are accepted. --count with --simulate is refused. --json with --help, --version or --list-ports is refused, and --json with a port or with --simulate sets the flag. An empty port name still fails, and a missing image still gives the existing error.